The test helpers and the benchmark each carry their own idea of an RGB pixel buffer. The tests use a shared image type from a helper header. The benchmark defines its own small raster struct. At least one test fills a bare byte vector and writes it out as a PNG by hand. Having several near-identical buffers means duplicated indexing code, and they drift apart over time. I want one shared pixel-buffer type, with a name that doesn't collide with "image" in the matcher's own vocabulary, used by the tests and the benchmark alike.

At the moment this stepwise search test includes a helper header and works with pmtest::Image everywhere. That covers the generated targets in makeTarget, the stripe used for skewed rows, the two tilings that get spliced at a cut line, and the source/target pair in the main parameterised test. It reads the buffer through set, get, w and the (w, h) constructor, and it gets its generators (tiledImage, randomImage, paletteColour, contents) and StepwiseABF from pmtest.

The underlying problem is duplication. The benchmark keeps a private Raster struct with w, h, a byte vector and an at(x, y) accessor, which is the same job the test helper type does. Another test builds a byte vector by hand, computes offsets itself, and calls the PNG writer directly. The name "Image" also overloads a word the matcher code already uses for its source raster (m.imag), which makes test code harder to read.

I could keep Image and have the benchmark include the test header. That would leave the naming clash in place, and the benchmark would take on a type named for tests. I'd rather rename the shared type to Raster, move it to a header named for what it is, and point everything at it. The benchmark then just brings pmtest::Raster into its anonymous namespace, so its existing code keeps compiling under the same name. The PNG-writing test can construct a Raster, fill it through at(x, y), and hand it to a writer that takes the raster. Whether that writer wraps pm_write_png is something I still need to confirm in the new header.

In this file the work is mechanical. I swap the include, swap the using-declaration, and replace each Image with Raster, including the fallthrough return of a default-constructed value at the end of makeTarget. The generators keep their names, so tiledImage and randomImage still return the buffer type, now called Raster. Nothing in the test logic changes: the seeds, the texture kinds, the limit of 40 or 14 on the target size, and the single-pixel alteration all stay the same. One thing to check is that Raster supplies everything the benchmark used: a public w and h, at() returning a mutable uchar pointer, and whatever the benchmark reads from its px member. If the shared type exposes its storage differently, the benchmark's uses of px need adjusting. It also has to be copyable, because source is copied from target here.

Other files move along with this one. The matcher-object test and the three-method test need the same include and using changes, including the Case struct and the find helper signature. The benchmark loses its local struct. The PNG test switches to the shared type. The build has to see the new header wherever the old one was found, so the include paths and target sources need a look.

No new behaviour is introduced, so the existing tests are what pin this down. The stepwise test should still find the same solutions in the same order with the same column lists for every texture kind. The other suites should pass unchanged. The benchmark should build and produce comparable numbers, and the PNG round-trip test should still read back what it wrote.